The 修改记录 history table's column list and the row-to-HistoryEntry copying are written out by hand in several places: the chain check, the chain-rewriting test helper, and the test fixture's last-entry lookup. One copy already leaves out 散列. I want one shared definition of the column order and the field mapping, so that a schema change cannot leave the copies out of step.

In this Clinic fixture, the last-history-entry helper selects "ID, 时间, 用户, 电脑, 动作, 表名, 行ID, 内容, 散列" from 修改记录, ordered by ID descending with limit 1. It then fills a HistoryEntry field by field from column indices 0 through 8. checkHistory does the same copy for each page of rows. rewriteWholeChain in the tests selects a shorter list without 散列 and skips entry.id. Each copy ties positional indices to a literal string, so they can quietly drift apart. I am putting the column string and the per-row reader next to historyHash in the db code, as historyColumns() and historyEntryAt(rows, r). Each caller then builds its query with .arg(historyColumns()) and reads rows through the helper. A shared SQL view or a query wrapper would also work, but it would do more than this needs. The header only has to forward-declare RowStore. When there are no rows, the fixture still returns a default HistoryEntry. In rewriteWholeChain the ID now comes from entry.id, and the hash that historyEntryAt reads there is probably never used by historyHash, which still needs a check. The existing chain-check and tamper tests should keep passing unchanged, and the fixture's last entry should still match what was inserted.